A text value that begins with blanks followed by the escape mark does not read back as it was written. The writer stores it unescaped, the reader drops the leading blanks, sees the mark and unescapes it into something else. Such values should round-trip like any other text. The header should also say exactly when text is escaped, and what happens to a CR or LF inside a key.

Today EscapeProfileText escapes only when the text holds CR or LF or starts with kEscapeMark at position zero. The reader trims the blanks around a value before it checks for the mark, so " " plus the mark plus "abc" is written unchanged and then read as an escaped value. The test for the mark has to be made the way the reader makes it. So I skip leading blanks, using the same isBlank idea the trimming probably uses (that needs a look so the two agree), before comparing with the mark. I could instead have the reader check for the mark before trimming, but that would change how files that already exist are read. Fixing the writer leaves the file format alone. When the text is escaped, the whole text goes after the mark, leading blanks included. Since the stored value then starts with the mark, the reader's trim no longer removes them, and the header should say that an escaped text keeps its leading blanks.

The header comments need updating in three places: the text value form, the note next to EscapeProfileText, and the writing paragraph, which should state that a CR or LF in a key is written as a blank. Whether the key writer already does that still needs a look. Tests should pin down four cases: a value of blanks, then the mark, then more text round-trips exactly; a value that starts with the mark still round-trips; plain text with leading blanks stays unescaped and reads back trimmed; and text holding CR or LF still escapes.